The toss-walk test for Taluno1 is hard to read and hard to trust. It drives thousands of random events against a hand-written model of the buttons and timers, and that model mostly restates the window's own rules. When it fails, all it reports is a step number and a button row. I want a short, deterministic test that walks one run the way a user would. It should show plainly which buttons are enabled, which timers are running and which face the coin shows at each point. It should cover reaching the last toss, resetting, and copying the table.

The current test seeds a Mersenne Twister and builds a draw list: 0.5, 0.0 and 0.4999999, followed by 997 random floats. It then runs 6000 steps. The first 201 steps alternate start, toss ticks and cycle ticks so the walk is sure to reach 100 tosses. After that, events come at random, filtered by what the window currently enables. Alongside the walk, the test keeps its own map of enabled buttons, a vector of timers and the list of tossed faces. After every step that carries out an event, it compares all of these, and every result and balance cell, against the view.

The trouble is that the model is the window's logic written a second time. The `set` calls mirror exactly what each handler enables and disables, so a wrong rule can be copied into both and still pass. A failure message says only "step N button row M", and nothing tells the reader what sequence led there. It is also a lot of work for little gain. Every step that carries out an event checks all 100 table cells, and the walk has only a handful of distinct states.

I will replace it with one scripted run and a compact string for the window's state. The string holds six characters for 終了, HELP, 初期化, コイン止まる, 自動停止 and 自動開始 in that order, then the three timers, then the coin face. Each expected value becomes a literal a reader can check against the screen. The random source gets only 0.5 and 0.4999. The boundary that exactly one half is tails stays pinned, and just below it gives heads. Because the scripted draws repeat, the run alternates tails and heads. So the first cell reads 裏 with -1, the second 表 with 0, and the hundredth 表 with 0. The colours of the first two result cells are checked against `tailsColour` and `headsColour`.

The run covers several points in order. First, the reseed from the clock on activation. Next, start, where the timers run and only stop and toss are enabled. Then a spin tick, which turns the coin, and a toss tick, after which only the next-cycle timer is still running. Stop comes next, re-enabling the side buttons. The run then goes to the 100th toss, where start and stop go off and every timer stops. A reset follows. It must give exactly one Pinpon cue, empty the first and last cells, and leave only 終了, 初期化 and 自動開始 enabled with heads showing. Finally, a fresh toss after the reset must land in cell 1 again. `copyText` must then hold only the header and that one row, which checks that the reset truly cleared the earlier walk.

Some coverage is lost. The random interleavings go, including a reset in the middle of a run, and so do the invariants checked every step: that the toss button is never visible, and that exactly one coin face shows. I accept this because the state set is small and the scripted path passes through each kind of transition. If those invariants matter, a targeted check can be added later. The `<map>` and `<random>` includes and the anonymous `Event` enum are no longer needed.

The neighbouring tests probably want the same treatment. The law-of-the-lowest-balance oracle could count all 2^N paths for small N instead of running a second dynamic program. The Taluno2 help test and the real-boxes test can likely become one run through Qt's boxes, though I still need to check that the box answers line up.